The --help text lists usage, options and files, but says nothing about the keyboard shortcuts of the main window. A user has to find Space, the column keys, F5 or Ctrl+S by trying them. Help should document these keys, after the files section, so the program can be used without the mouse.

HelpText builds --help from the kHelpSections array. Each section is a title line followed by indented lines, and the order is usage, options, files. The existing test in the About suite checks that order by locating each title and comparing positions. It also looks for a few option and file strings. The keyboard shortcuts of the main window are not written down anywhere in help, so I am adding a "Keys" section as one more entry at the end of kHelpSections. That way it picks up the same title-and-indent formatting and needs no separate printing code. I also need to update the comment on HelpText in the header so its list of sections includes keys.

The test should find "\nKeys:\n" and require it to come after Files. It should then search from that position for the tricky entries: Space, Shift+1..3, Enter, F5, "Alt+O, F10" and Ctrl+S. Searching from the Keys title means a stray match elsewhere in the help text cannot satisfy the check. Streaming each key into the failure message makes it clear which one is missing.